When the pruning calculator turns down an input, its result only says which field is wrong and never why. The command line therefore writes its own refusal texts, and it even has to peek at fSoll to tell a missing wanted frequency from a ratio outside the allowed range. Each refusal should come with its reason from the calculation itself, so every front end shows the same wording and the calculator alone decides why it stopped.

Right now PruningBerechnen checks the length, the measured frequency and the wanted frequency in that order, and then the ratio q against PruningQMin and PruningQMax. On the first failure it sets r.stopp to Text1, Text2 or Text3 and returns. Text3 has two causes: fSoll is zero, or the ratio is out of range. pruningBefehl tells them apart by testing r.fSoll == 0 again, which repeats the calculator's own logic. That is the core problem. I will have the result carry a reason string, r.grund, filled from the shared ablehnung texts (laengeFehlt, istFehlt, sollFehlt, verhaeltnisIstSoll). The vk and zusatzdipol calculators are getting the same treatment. A small local lambda that sets both stopp and grund and returns r keeps each check to a single line and ensures no exit sets the field without its reason.

pruningBefehl then simply throws FalscheEingabe with r.grund for each field. The ratio check keeps its negated form, so a NaN q, for example after a skipped failure, still stops at Text3. The order of the checks and the fields stay exactly as they are. Tests should pin down the following: each zero input stops at its own field with its own reason; a ratio just outside 0.66 or 1.3 gives the ratio reason on Text3 rather than the missing-frequency one; and a valid input leaves stopp at Keins with an empty grund. The ablehnung wording should probably be checked against the old command-line texts.